The download manager hard-codes the installer name, the game's process name and the site's uploads path. The same literals are repeated across the shell, so a rename or a site change means hunting down every copy. Each of these names should have one authoritative definition that every place uses.

Today the download manager keeps its own copies of "JXWInstaller" and "WorldOfTanks.exe" in local constants, and in plugin_download it checks for "/uploads/" inline to decide whether a link goes to the browser or gets downloaded. It also includes box/shell/package_type.h, which probably couples downloads to the shell more than it needs. The box's shared names header and box_app spell the same strings independently, so these copies can drift apart. I'll point kInstaller and kGameProcess at the shared jx::kInstallerProgram and jx::kGameProgram in common/identity.h, and read the uploads segment from site_paths::kUploads. I'll keep the local constant names so the rest of the file stays as it is.

The shell header re-exports the same identity names, and box_app and main_window move to the shared settings keys and site paths. That keeps a single source instead of downloads depending on a shell header. I need to switch the package-type include to box/downloads/package_kind.h and check that nothing else in this file still needs the old header. Behaviour should not change. A test should confirm that a link containing the uploads path starts a download, that any other link goes through open_url and returns NotStarted, and that end_process still receives the game's process name.